The declaration of `lay_out` in the eventloop header, along with several other signatures across the UI code, does not follow the project's formatting style. Parameter lists are misaligned or run past the line limit. Bring these declarations into the standard layout so the sources read consistently and formatter checks stop flagging them.

Right now `lay_out` is declared with its long return type `tavok_compositor::ComputedLayout` on the same line as the name. The remaining parameters are aligned under the opening parenthesis, so the declaration takes six lines. The definition repeats the same shape. Elsewhere, parameter lists like those of `edges_of`, `selection_rects`, `paint_exit_ghosts`, `builder_measures` and `block_boundaries` are indented to columns that no longer match their opening parenthesis. Some lines, such as the `mount_and_lay_out` call and the `while` condition in `edges_of`, probably exceed the column limit. This looks like the result of renames or hand edits without re-running the formatter.

The fix is to apply the project's formatter style. For `lay_out`, that means breaking after the return type and packing the parameters two per line. I'll keep the declaration and the definition textually identical so they stay easy to compare. This is purely whitespace. No names, types, default arguments or behaviour change. The check that matters is that the build still compiles and the existing tests pass unchanged.